Updating rows through the Python bindings, on either an index or a collection, accepts a vectors matrix whose row count differs from the number of ids. Nothing rejects the mismatch, so the native update can read past the supplied vector data or silently use the wrong rows. Such calls should raise a ValueError that states how many ids and how many vectors were passed.

In `IndexObject`'s update path, when vectors are present, the only check compares the column count, `vectors->shape(1)`, against `index_.dimension()`. `CollectionObject`'s update does not even check that; it hands `vectors->data()` and `n` straight to `c.update_batch`. In both cases `n` comes from `ids.shape(0)`, and the native code probably assumes n rows of vectors. A matrix with fewer rows makes it read past the buffer, and one with more rows has its extra rows ignored. Payloads already go through `to_payloads(payloads, n)`, which probably validates their length, so vectors are the gap.

I'll add one small helper next to the other binding utilities. When the optional matrix is present and its row count is not n, it raises `PyExc_ValueError` with the message "N ids but M vectors". I'll call it in both update methods before any core call. That way the row check runs before the index's dimension check, and before `with_core` runs on the collection side. Passing no vectors (`std::nullopt`) stays allowed. Tests should cover both objects with too few and with too many rows, expecting ValueError. They should also confirm that a matching count and an omitted vectors argument still succeed.